When a shared year has several pending card uploads, the sync sends them one at a time. Before each send it reads that card's newest file in a background thread, and only after that does the request go out. A batch therefore alternates between waiting on disk and waiting on the network. The wanted outcome is that a batch moves faster by overlapping the next card's read with the current card's upload. Correctness must not suffer: every card has to arrive on the backend as it was last saved, even when a card is saved again while the batch is still being sent.

Today `sendPending` walks the outbox entries. For each upload, and for each card inside a year's batch, it awaits `sendUpload`. That function looks up the local timeline, runs `readNewestCard` through `QtConcurrent::run`, awaits the result and only then talks to the gateway. The read and the network round trip never overlap, so a batch of N cards costs N reads plus N requests, one after another.

I plan to start the next card's file read as soon as the current one's data is in hand, so the read runs while the current upload is in flight. `sendUpload` will take an optional next entry. After its own read completes, it starts a `QtConcurrent::run` for that next entry and stores the future along with the outbox serial it was made for. When the next `sendUpload` call begins, it uses the stored future only if the serial matches its own entry. Otherwise it reads fresh. Either way it clears the stored read before awaiting. Keying on the serial matters most here. A card saved again while the batch is sending becomes a new outbox change with a new serial, and the earlier entry stops being current. The stale read then can never stand in for the newer save.

I also considered passing futures through the loop in `sendPending`. That would spread the bookkeeping across both the plain upload branch and the per-year card branch. Keeping a single member slot, which `sendUpload` both fills and consumes, is simpler. `sendPending` only needs a helper that finds the next upload this round will actually send: the first later entry of kind upload that is not yet in `handled` and is still `m_outbox->isCurrent`. In the year batch it is restricted to the same `timelineId`, because that loop only sends cards of its year. In the general loop there is no restriction.

There are edge cases. The next entry can have the same serial as the current one, so I skip the read-ahead then. The next entry's year may no longer exist locally, so the read-ahead is only started when `localTimeline` finds it. The prediction can also be wrong: an entry might be dropped, fail, or the round might end early. A leftover read must not survive into a later round and be trusted there. So a `qScopeGuard` in `sendPending` resets `m_readAhead` when the round ends, checking `alive` first because the object may be gone by then. A wrong guess costs only a wasted read, because the serial check refuses it.

The header needs the new `sendUpload` signature and the member. I will forward-declare a `ReadAhead` struct held in a `shared_ptr` so the header does not need QFuture details. Both call sites in `sendPending` change.

The test must pin down that a batch still sends each card as last saved. It will save four cards in one year and hold the first `sync_cards` request through a hook on the recording network, which will need a before-sending callback that may block on the network thread. While that request is held, the second card's file will likely already have been read ahead. The test then saves the second card again, releases the request, flushes, and checks that nothing is pending and that every backend row carries the notes each card was last saved with.